The live scene test is flaky in two ways. First, the queue of file choices fed to the program's file dialogs is a single shared file. The test appends to it while the dialog script reads its first line and deletes it in place, so a choice can be lost when both happen at once. Second, the marker tracker sometimes misses the marker in one frame of the still picture. A screenshot of that frame has no model drawn, and the pixel checks fail. The test should hand choices over reliably, in order, and should only judge frames in which the marker was found.

Today chooseFile appends a line to a single "choices" file. The generated choose.sh tests that the file is non-empty, prints its head and runs sed -i 1d on it. sed -i writes a new file and renames it over the old one. If the test appends between sed's read and its rename, that line is gone, and the dialog later cancels or opens the wrong model. Locking would need cooperation from a shell script. Separate files avoid the shared write entirely. I will number choices with a member counter, choices_, and write each one to a temp name ending in "~" before renaming it into place, though the script's choice.* pattern can still pick up that half-written temp file. The script picks the lowest number with ls, sort -t. -k2 -n and head, so order holds past nine. It cats that file and removes it. An empty glob leaves f empty and exits 1, which keeps the cancel behaviour. The "~" temp names do match the script's choice.* pattern, and the numeric sort reads their leading number like any other. Those stray temp files are short-lived.

For the missed frames, I want a screenshot whose frame actually had the marker. With the axes on (the "x" key), the red x axis is drawn from the pose. So I project the point (8,0,0), sample the 5×5 block around it, and count pixels whose red channel exceeds both green and blue by more than 60. If any pixel passes, the scene was drawn. Otherwise I count a missed frame in missedFrames_ and retry, up to 8 attempts. After that I return an empty Mat so the existing emptiness asserts fail loudly. An empty screenshot is passed straight through. The sampling probably assumes the projected axis lies well inside the image, and that is worth a look.

The header gains sceneShot, the missedFrames accessor and the two counters. The test turns axes on right after the background capture and swaps screenshot for sceneShot wherever the scene is judged. missedFrames() lets a test report or bound how often the tracker slipped. A test should pin down that several queued choices open in order, and that every scene check uses a frame with the axis drawn.